On CUPS systems the printing device still draws each job through Qt's printer and painter to get a PDF for the queue. The PDF writer we already own holds everything needed to write a valid PDF file (object numbering, byte offsets, the cross-reference table, the trailer, string escaping, number formatting), but it keeps all of it private. The print path should write its job PDF itself, in device pixels with its own object layout, and reuse that same file-level code. Documents written by the existing PDF writer must come out exactly as they do now.

Today X_PDF does all the file-level PDF work itself. It owns a private File_Uscita. It tracks the highest object number in oggetti_ and each object's offset in xref_, with UINT64_MAX marking an entry that was never written. BeginObject assigns the next number when given 0, refuses to go past the int32 maximum and refuses offsets above ten digits. ClosePDFFile writes the xref table in 64 KiB chunks, free entries as "0000000000 65535 f", then the trailer with /Info 1 and /Root 2, startxref and %%EOF. Escape sits in an anonymous namespace, and FormatNum is a static member of X_PDF. Escape_Pdf is only a thin wrapper.

The CUPS device wants a PDF with a different shape. It writes objects 1 to 3 (information, catalog, page tree) at the end, its pages hold only images, and it works in device pixels at the job's resolution. Driving X_PDF for this is a poor fit. X_PDF fixes its page tree and resources at 4 and 5, works in user units, and has its own document, page and form states. Copying the xref and trailer code into the printing module would leave two copies of the offset bookkeeping to keep in step. So I am moving that layer into a shared document class in qod/pdf. It offers Riga, Byte, Inizia_Oggetto (where 0 or no argument means the next number), Fine_Oggetto, Riserva and Chiudi(info, root, flag), plus Crea for an exclusive temporary file and Su_Descrittore for a descriptor that mkstemps already opened. Errore_PDF moves to that header with it. Escaping and number formatting move there as Escape_Pdf and Numero_Pdf.

X_PDF then becomes a client of that class. WriteBytes and WriteLine forward to Byte and Riga, and BeginObject keeps its argument checks and then calls Inizia_Oggetto. The old "oggetti_ = 5; xref_.resize(6)" becomes Riserva(5). ClosePDFFile ends with Chiudi(1, 2, true), and I have to make sure the flag yields exactly the trailer written today. The resets of oggetti_ and xref_ in Azzera_Documento, and the "oggetti_ = 0" in InitPDFFile, go away, because that state now lives inside file_ and dies with file_.reset(). Title, Autor and Subject call Escape_Pdf directly. FormatNum stays as a public static but delegates, so its callers do not change.

Image writing moves the same way. Scrivi_Raster and Ricodifica leave X_PDF's private section. A free Scrivi_Raster takes the document and returns the object number, and Raster_Da_Immagine lets the print path turn an image already in memory into a raster without reloading a file. Whatever in X_PDF called the old member functions still needs a look and must be moved onto the free function, keeping Registra_Immagine in step with the returned number. The includes of file_uscita.h and interno.h, and those of charconv and cmath, are dropped here because they are no longer used.

The edge cases must survive the move. Object numbers reserved but never begun must still be written as free entries. Objects begun with a number above the highest, as with 1 after the header, must still raise the highest number so /Size counts them. The overflow at the int32 maximum and the ten-digit offset limit must still throw Errore_PDF. Number formatting must still reject non-finite values, clamp the decimals to between 0 and 15, strip trailing zeros and the dot, and turn "-0" into "0". Escape must still put a backslash before backslashes and parentheses.

Tests should pin down that a document built with a fixed Clock is byte-for-byte the same as before: header, objects, xref lines with their CRLF endings, trailer and startxref. They should check that every xref offset points at its "N 0 obj" line and that reserved slots left unwritten show as free. They should cover FormatNum's rounding and its "-0" handling, and Escape on backslashes and parentheses. On the printing side, a job's temporary PDF should parse, with /Info and /Root resolving to objects 1 and 2.